A misbehaving or malicious server can make the command-stream client use unbounded memory and time. A deeply nested value of a few MiB describes into gigabytes, because every level adds more indentation. A frame's "data" member can parse into hundreds of MiB of values. A command that prints without end grows its stdout, stderr and meta texts forever. A failure message can also quote the whole output. Every text the client keeps should stay bounded, and each cut should be made at a character boundary and marked with "…". The end of the output, where a failing program says why it failed, must be kept.

Today describeJsonValue calls a recursive describeAt. That function builds a new string for every array and object and concatenates the children into it, with padding of depth times four spaces on every line. Because the padding grows with depth, the output grows much faster than the input. Nothing ever checks the size, so the whole description is built before anyone looks at it. decodeCmdFrame passes the whole payload to platform::parseJson, so every value under "data" becomes a Json node. CmdStreamOutput::append simply does `+=` on its three texts. failureDetail returns the first non-blank text trimmed but at full length.

For the description, the work itself has to be bounded, not only the result. Truncating afterwards would still build the gigabytes first. So I am replacing the recursion with a small writer class that holds a single output string and a byte limit. Its put and indent methods refuse to grow past the limit and set a full flag. The value walk checks that flag at every entry and in every loop condition, so once the text is full the walk unwinds without doing more work. When put cuts, it steps back over UTF-8 continuation bytes so it never splits a code point. indent pads with spaces up to the limit, which needs no care. take appends "…" only if something was dropped. The default limit is kDescriptionBytes, 64 KiB, declared next to the declaration of describeJsonValue. Recursion depth stays bounded by the parser's own depth limit.

Parsing needs its own bound, because by the time the description runs the whole tree is already in memory. I am adding a parseJson overload that takes the nlohmann parser callback, so I can drop values as they are read. The callback keeps the top-level value and every member at depth 1 of an object frame. Below depth 1 it keeps values only while inside the "data" key, and only the first kKeptDataValues of them. Everything else below a member is discarded. I set the cap equal to kDescriptionBytes. Each described value costs at least six bytes of output, so more values than that already fill the description, and dropping the rest changes nothing visible. One subtlety is that a key event arrives with the key's text in parsed. That is why I compare it to "data" and only when the frame is an object.

For output, I am adding appendKeepingEnd, which keeps the last kKeptBytes (64 KiB). There are three cases. If the text still fits, it just appends. If the new chunk alone reaches the limit, it replaces the text with "…" plus the tail of the chunk, without copying the rest. Otherwise it appends and then replaces the front, up to a forward character boundary, with "…". Replacing the front this way also removes any earlier mark, so the marks never pile up. The run-meta case builds its line first and then goes through the same path.

failureDetail now shortens to kDetailCharacters (400) with shortenedKeepingEnd, which counts graphemes and keeps the end. The header says this keeps the whole error within kDisplayTextLimit.

Tests should pin down several things. A deeply nested array must describe to at most the limit plus "…" and return quickly. A cut must never land inside a multi-byte character. Small values must describe exactly as before, with no mark. A frame with a huge "data" must still decode its stream and other members. appendKeepingEnd needs checks for all three branches, that repeated appends leave a single leading "…", and for boundaries in multi-byte text. The raw-peer loopback tests should show that a hostile server cannot make the client hold unbounded output.